The demo UI tests and the menu tests each have their own helper for running a device job from a tree item's context menu. DemoTest::RunJob collects the rows of the progress dialog. MenuTest::ChooseJob runs the same job the same way but returns nothing, so menu tests cannot check what the job reported. For example, they cannot check the exact error text shown when settings are missing or a port cannot be opened. There should be one way to run a job from the menu and get its "process|result" rows back, shared by both test fixtures.

Right now DemoTest::RunJob and MenuTest::ChooseJob do nearly the same thing. Each registers CloseWhenFinished for CProcessCommandDlg, chooses the command with the keyboard through Choose, reactivates the main frame, and waits with qWaitForWindowActive. The only difference is that RunJob passes a callback that copies ProgressRows(dialog) into a local vector and returns it. ChooseJob passes an empty callback and returns void. DemoTest calls Choose and Frame, so it probably derives from MenuTest, which is why RunJob was able to sit beside ChooseJob in the first place.

I want menu tests to assert on the rows a failed job shows. Two cases matter. One is a first start with no ini file, where the adapter has no port and no speed. The other is a second failing job, which must show its own reason and not the reason from the job before it. Adding a third copy of the helper would make the duplication worse. Instead I am moving the row-collecting behaviour into MenuTest::ChooseJob, making it return std::vector<std::string>, and deleting RunJob together with its declaration and comment in the demo fixture. Callers that ignore the result, such as the pseudo-terminal read test, keep working unchanged, because discarding the return value is fine. I am also updating the comment on ChooseJob to say it returns the rows the dialog showed, as "process|result".

Every RunJob call site has to switch over. That covers the transmitter, store, office, warehouse and control-group demo tests, RunOwnCommands, the event-log load, and RunEveryCommandOf. These are plain renames. One thing to watch: rows is captured by reference in the close callback, so the callback has to fire before ChooseJob returns. It does, because Choose blocks in the modal dialog, and RunJob already relied on that. If the dialog never opens, rows stays empty, and callers like ExpectAllOk or the size assertions will catch it.

The new tests should pin down the exact rows. With no settings, the single row must name both missing parameters. When the port does not exist, the row must name that port. After Speed is removed from the config, the next job's row must mention only the speed, which shows the earlier reason is not reused.